A spatial keyframe's "settled" query can return a stale answer. It is only refreshed when the keyframe is evaluated, so a vicinity that changes or settles afterwards is missed until the next evaluate. Callers deciding whether cached weights can be reused should always get an answer matching the keyframe's current state.

Today `SpatialKeyframe` keeps a `settled_` flag. It is set at the end of `evaluate` from `!dirty_` and from checking that no vicinity reports `changed()`, and `markDirty` clears it. Between evaluations only `markDirty` updates it. If a vicinity's `changed()` state flips after the last evaluate, `settled()` still reports the old snapshot. That snapshot is exactly what callers rely on to skip work or to reuse the cached weights. The answer depends only on `dirty_` and the vicinities, both of which are available whenever it is asked. So I would rather not patch the update points.

I will drop the member and compute the answer inside `settled()`, which is now defined out of line. `markDirty` then only sets `dirty_`. A fresh keyframe still reports unsettled because `dirty_` starts true. Explicit weights still never settle, since their vicinity stays changed. The check walks `vicinities_` on each call, which is probably cheap. Tests should cover three cases: evaluating and then changing a vicinity makes `settled()` false without another evaluate; `markDirty` makes it false; a new keyframe is unsettled.